DataSetModel's source has lines that run past the project's line width and put the constructor initializer on the same line as the signature. This is out of step with the formatting style now used across the codebase. It should be brought into line so diffs stay clean and reviews stay readable.

The DataSetModel constructor puts its QAbstractTableModel(parent) initializer on the signature line. The horizontal-orientation fallthrough in headerData returns a long ternary on one line: the field label when section is within fieldCount(), otherwise an empty QVariant. Neither matches the style applied elsewhere. That style puts the initializer list on its own indented lines with leading colons and commas, and it wraps long expressions at a column limit. The ternary breaks before the colon, with the colon aligned under the question mark.

This is purely a formatting pass. The behaviour of the constructor, the bounds check on section and the returned values must stay exactly as they are. I'll reflow rather than restructure, for example I won't turn the ternary into an if/else, so that the file matches what the formatter produces and later runs leave it alone. The other files get the same treatment. Nothing needs a new test. Existing model tests should pass unchanged, and building the project confirms the reflow compiles.